When an angle wraps or resets to 0 between samples, the analysis now puts those turns back before computing anything. The text report gives no sign of this, so a reader can't tell that the measured angle was altered. The report should say how many turns and resets were restored for each angle.

AnalysisText writes a block per angle. If WhyNot is set, it prints the reason and moves on. Otherwise it prints the period, envelope and the rest. TAngleReport now carries a TUnwrapped Turns, copied over from AnalyseAngle, and the JSON output already exposes its szMethod. The plain-text report still ignores it. I'll add one line per angle, after the WhyNot early exit and before the period, printed only when Turns.Changed(). That way an untouched angle reads exactly as it does today.

A small helper in the anonymous namespace builds the phrase. It gives the wrap count if nWraps is nonzero and the reset count if nResets is nonzero, joined by "; " when both are present. For resets it also gives dLostBound through Number with 3 digits, so the reader sees how uncertain the angle after a reset is. Each phrase goes through TReportText::tr so it gets translated. A test should pin down three things: no Turns line for an unchanged angle, the right wording for wraps only and resets only, and the "; " join when both occur.